The thumbnailer does nothing useful for 3DO model files today: they are recognised as models, but the program just reports that models have no thumbnail yet. File managers therefore show a generic icon for every unit model. I want 3DO files with polygons to get a real rendered preview. Empty, random or truncated model files should still produce nothing and exit quickly, like the other formats do.

Right now `pictureOf` classifies the file, and for `SourceKind::Model` it sets `why` to "models have no thumbnail yet" and returns nullopt, so main prints the reason and exits 1. Models don't fit the `ThumbnailPicture` path, because that path decodes a 2D picture. A model has to be rendered, and the renderer probably needs the game's `3do` directory next to the program for textures. So rather than forcing a model into `ThumbnailPicture`, I'll branch early in main. If the input is a regular file and `KindOf` on its first 4 bytes says Model, I call a `modelThumbnail` helper that writes the output itself. The helper checks `ModelHasPolygons` first, so empty or damaged files fail fast before any rendering happens. Rendering pulls in a heavier dependency, so I'll keep it behind `THUMBNAIL_MODELS`. Builds without that flag say "this build draws no models" and still exit 1. The Model case in `pictureOf` then just falls through to Unknown.

The test also sits under `THUMBNAIL_MODELS`. It should pin down four things. A synthetic triangle model yields a 128 thumbnail. An empty file and 3000 bytes of noise yield nothing. When real game models exist, armcom and cormlk render at 256, and each one cut to 52 bytes yields nothing. Without the game files, the test skips.